In the CRC-16 table update routine, the continuation line of the eight-byte XOR expression is aligned by hand under the opening parenthesis. That alignment does not match how the project's formatter lays out wrapped expressions, so formatting checks flag the line. It should follow the standard continuation style.

UpdateTables works through the input eight bytes at a time. For each block it XORs lookups from t[7] down to t[0], mixing both bytes of the running crc into the first two lookups. Any bytes left over are handled one at a time with t[0]. The wrapped second line of the block expression is padded with spaces so it sits under the operand after the opening parenthesis. That is hand alignment, and the project's automatic formatting probably produces a fixed continuation indent instead, so the formatter would keep rewriting this line or a format check would fail.

I will only change the leading whitespace of that continuation line. I will not touch the operands, the order of the XORs, or the quint16 cast. I will not restructure the expression either, because a reformat should leave behaviour unchanged. The existing CRC tests should pass as they are. The useful thing to confirm is that the formatter now leaves this file untouched. Other files may have the same alignment style and are worth a look.